Read-only text fields in our generated dialogs, such as the filename field, still have the white background of an editable line edit. Users assume they can type in them. They should sit on the dialog's own background colour so they clearly read as display-only, while staying selectable and copyable.

Right now MakeWidget builds both Edit and ReadOnlyEdit as a QLineEdit. The only difference is setReadOnly. Qt paints a read-only line edit with the same Base brush as an editable one, so the two look identical. The fix is to give the read-only edit a palette whose Base brush is the Window brush. I have to do this for every colour group, Active, Inactive and Disabled, or the field will turn white again when the window loses focus or the control is disabled. I prefer a palette change to a stylesheet because a stylesheet would override the platform style and could change the frame and padding. I also keep it a QLineEdit instead of switching to a label, so selection and copying still behave the same.

The ControlKind comment should say "on the dialog's ground." The layout test should check two things: that Filename is read-only, and that its Base colour equals the dialog's Window colour. The editable PatchName should keep its default look.